When the CLI cannot write its output file, for example `dump -o` into a folder that does not exist, it exits with the generic status 1. Scripts cannot tell a failed file write from other failures. Such write failures should get their own exit status, 5.

Today `dump -o` with a target inside a missing `gone` folder ends with exit 1. The test `diagnosticLinesOnlyWhenAsked` pins that, along with the stderr shape. By default stderr is a single line starting with "tarn80x-cli: " and has no "[ " location marker. With `tarn.diag.debug=true`, the "[ file_io.cpp : " marker appears. Folding the write failure into 1 loses the cause. I want file-output failures to map to a dedicated status of 5, chosen where the CLI turns a failed result into an exit code.

I still need to check which codes are already taken, probably in some table or switch, so that 5 does not collide. Any usage text or docs that list exit statuses should gain the new entry. The test should assert 5 in both runs, with and without debug logging. That pins down that the logging rules change only the diagnostic text, never the exit status. The one-line stderr checks stay as they are.